The accessibility feedback tests fail under UBSan even though their behaviour is correct. When a test compares two empty recordings of played sound cues, the sanitizer reports a null pointer passed to memcmp. This makes the sanitized test run noisy or failing. The recorded cues should compare cleanly in every case, including when no sound was played, and the same expectations should still be checked.

The test keeps a global g_played, a QList<Cue>, where the fake audio output's play() appends the cue it recognises in each PCM buffer. The table-driven test holds an expected QList<Cue> played per row, and several rows expect no sounds at all, for example "by default" with {}. A later test checks the sequence with QCOMPARE against QList<Cue>{Cue::PickUp, Cue::PutBack}. Comparing two empty QLists of an enum probably goes through a memcmp-based fast path for trivially comparable types. Empty lists can have a null data pointer, and memcmp with a null argument is undefined behaviour even at length zero, so UBSan flags it.

I'll store the cues in a std::vector<Cue> instead, both the global and the row field, push_back in play(), and add <vector>. A comparison of two empty std::vectors does not trip the sanitizer the way the QList comparison does. QCOMPARE has no ready formatter for std::vector, so the fixed-sequence check becomes QVERIFY with ==. That loses the printed diff on failure, but that is acceptable here. Wherever the rows compare played against g_played, and wherever g_played is cleared between rows, the code needs a look to make sure it still compiles with vector operations. A comment explains why a std::vector is used. The expected cue sequences stay the same.